The monitor text filter runs on every line the monitors show, and with long lines it is slower than it should be. It should keep the output identical, dropping only STX, TAB, LF, CR and DC4 and keeping their neighbouring characters, while costing less per character.

Today visibleText reserves space, then walks the characters. For each one it compares against five codes (2, 9, 10, 13, 20) and calls append when none match. That means five comparisons and an append call for almost every character, on every displayed line. Instead, I'll size the result to the input uninitialised and write every character at a moving end pointer. I only advance the pointer when the character is kept, then truncate at the end. Keeping is decided by a single "greater than 20" test for most text. Only low codes go on to a lookup in a 32-bit mask with bits 2, 9, 10, 13 and 20 set. The shift is in range because anything above 20 short-circuits first.

The edge cases are the neighbours of the hidden codes: 1, 3, 8, 11, 12, 14, 19 and 21 must survive, and so must 0xFF. The monitor test should pin exactly those, next to the five removed ones, with a lone CR truncating to empty. Fuzz input that produces long lines is probably worth adding too, so this path is exercised.